Pressing Enter in the editable font-size box draws the signature twice. The Enter press itself redraws, which is intended. But when the typed size matches an entry in the list, the box also treats the key as a pick from that list and triggers the list-selection redraw as well. The result is duplicated work and possibly a duplicated warning. Enter should draw exactly once. The box's usual Enter behaviour should otherwise stay as it is. Picking a size from the list with the mouse or keyboard must still redraw as before.

Today `eventFilter` watches `cboSize->lineEdit()` for key presses. On Return or Enter it calls `cboSize_KeyDown(13)` and then falls through without returning true, so the key continues to the line edit and the combo box. Separately, `createControls` connects `QComboBox::activated` straight to `cboSize_Click`. The combo's own Enter handling looks up the typed text among its entries and, on a match, selects it and emits `activated`. That fires `cboSize_Click`, so a single keystroke ends in two redraws: one from the key handler and one from the "click". The second redraw is not a choice from the list at all, just a side effect of the key.

The simplest-looking fixes are wrong. Swallowing the key (return true without forwarding) would stop the second draw, but it would also throw away whatever the box does with Enter itself, such as committing or matching the text, and I want that to keep working. Blocking signals on the combo for the duration would suppress every signal it emits, not only `activated`, and could starve other listeners. Disconnecting and reconnecting is clumsy and easy to get wrong.

So I mark the window of the Enter press with a member flag, `sizeEnterInProgress_`. The `activated` connection becomes a small lambda that calls `cboSize_Click` only when the flag is clear. In the filter, after `cboSize_KeyDown(13)`, I set the flag and deliver the event to the line edit myself with `watched->event(event)`, then return true so it is not delivered a second time. A `QScopedValueRollback<bool>` restores the previous value when the block ends, so the flag cannot be left stuck set on an early exit, and a nested case keeps the outer value.

One edge needs care. Calling `event()` directly is not the same as letting the application deliver it. If the line edit ignores the key, it will no longer propagate up to the combo box's own `keyPressEvent`. The combo's matching probably runs through the line edit's return-pressed signal, synchronously inside that call, which is why the guard works. I still need to check that nothing the combo did in its own key handler for Enter is lost once propagation stops. Ordinary list picks happen outside the flag and still reach `cboSize_Click` unchanged. Typed text that matches no entry is unaffected, since no `activated` is emitted and only the key handler draws.

While I am in the file I also let the formatter settle a few spots. It puts the `|` and `&&` operators at line ends in the constructor's window flags and the filter's condition, and re-wraps the `twips` lambda and the long `showMessage` calls. These are layout only. The message texts and arguments stay exactly as they are.

A test should build the window against the fake platform and type a size that exists in the list, for instance one of its entries. It then sends a Return key press to the line edit and asserts exactly one redraw, counted by whatever observable the harness offers, such as recorded messages for an out-of-range entry or a paint count. A second case should select an entry from the list and confirm that `cboSize_Click` still redraws once, so the guard does not leak outside the Enter press.